The `ranges` list in the `ExtremeRangesLoadBackAsWritten` test is packed into two long lines that run past the project's line-length limit and are hard to scan. It should be laid out in aligned rows that the formatter accepts. Values and order must stay the same.

Right now the nine low/high pairs in `ranges` sit on two long lines. The second line, which starts at `{-DBL_MAX / 4, DBL_MAX / 4}`, runs well past a normal column limit. The fuzzer's `kSpecial` table in `Number` has the same problem, and I am reformatting it alongside this one. My plan is three rows of three pairs, each column padded so the braces line up. That is the grid shape clang-format produces for brace initializer lists, so a later format run should not undo it. I am not adding a clang-format off block or changing the type of the array.

It is purely a layout change. All nine pairs stay in the same order with the same literals, including the inverted `{5, -5}` and the denormal `5e-324`. So the loops over `kDataShapes`, the pairs and `inputSide` behave as before. No test needs to change. The existing test still pins down every range, and a formatter check should report nothing for this file.